The bwpic command-line tests each carry their own picture plumbing. A local band-picture maker, a BMP reader and a BMP writer sit in the file, and each goes through the raw `WriteBmpFile`/`ReadBmpFile` calls with a `why` string. Other test files repeat the same code. When a picture comparison fails, `EXPECT_EQ` on two `PixelBuffer`s gives nothing useful to read. Besides that, the `info` test expects the thread colour in lowercase hex ("ff0000"), while bwpic now prints it in uppercase ("FF0000"). The tests should use shared picture helpers, report picture differences clearly, and match the real `info` output.

Right now this test file defines `Bands(w, h, colours)`, a `Bmp` helper that calls `WriteBmpFile` with a throwaway `why`, and a `ReadBmp` that does the same for `ReadBmpFile`. The isolated-stitch step then checks the cleaned picture with `EXPECT_EQ(ReadBmp(...), PixelBuffer(5, 5, 0x808080))`. The colour-reduction and steps tests have their own copies of these picture helpers. The steps test also leans on a defaulted `operator==` so it can compare snapshots.

I am moving all of this into one shared test header, `support/Pictures.h`. It provides `WriteBmp(QString, PixelBuffer)`, `ReadBmp(QString)`, a `Bands` maker that takes an explicit colour list, and `SamePicture`, which returns an `AssertionResult`. Using `EXPECT_TRUE(SamePicture(...))` means a failure reports what differs in the picture instead of dumping two raw buffers, and it no longer needs `PixelBuffer` to be equality-comparable for gtest. In this file, `Bmp` stays as a thin wrapper because it builds the path and hands it back to the caller. The local `Bands` and `ReadBmp` go away. I will need to check that nothing left in this file still calls the old `Bands(w, h, colours)`. The new operations test keeps its own copy of that counting-bands form, so this file should not need it.

The other test files change in the same way. Colour reduction renames its fixture to `LoneStitchInBands`, builds it on the shared `Bands`, and checks with `SamePicture`. The steps test drops the defaulted snapshot `operator==` and gets a `SameSnapshot` that reports picture and state differences separately. I also fix the include order there while I'm in it.

There is one unrelated expectation to correct. The `info` output for a thread now prints the hex colour in uppercase, so the expected line becomes "FF0000". This test still checks that thread names with `%3`, `%5` and `%4` in them are printed exactly as given. The case change only affects the colour field. What the tests should guarantee: the isolated cleanup writes an all-grey 5×5 picture, and `info` prints the row as tab-separated fields with the uppercase hex colour.